Undo accepts a journal entry whose recorded Trash location is the Trash folder itself, with or without a trailing slash. Putting that "back" would move the whole Trash to the original path. Such entries should be refused with the usual "That item is not in the Trash folder." message.

Today the check that an entry's Trash location lies in the Trash folder only asks `at_or_below(trashed, trash_folder)`. That test passes when the trashed path equals the Trash folder, so an entry naming the folder itself gets past it. The move would then carry off everything in the Trash. I will refuse that case with the same text, since the folder is not an item in it. A plain path comparison is not enough. "~/.Trash/" differs from "~/.Trash" as an `fs::path`, and "." segments can also slip in. So I compare after `lexically_normal()` and drop the empty final component left by a trailing separator, while keeping roots intact. I also rename `refusal` to `check_entry` and update its caller in `undo_entries`.

The tests should cover both spellings of the folder, with and without the slash. Both must give the "not in the Trash folder" refusal. They sit alongside the existing cases so that the order of the checks stays pinned.